The character groups are identified everywhere by the dialog's checkbox control IDs: the command-line options, GroupSelection, the char-class table and the group-name lookup all use them. The filter logic and the CLI therefore depend on a UI detail. Groups should be identified by their position in the group list, with the page alone knowing which box belongs to which group. The CLI tests should check the same behaviour in those terms.

Today GroupSelection::Tick and IsTicked take a box ID and offset it by kFirstGroupBox. FindGroupByName returns a group's boxId and uses 0 to mean "no match or ambiguous". ParseGroupList, ReadGroups and SelectedGroups all carry box IDs, and GroupListText iterates CharGroups() and reads group.boxId. The CLI test hard-codes values like 1051, 1043 and 1039, which only make sense as dialog resources. I want a plain index from 0 to below kGroupCount. Once 0 is a valid group, the 0 sentinel can't stay, so FindGroupByName returns std::optional<int>. I prefer that over a -1 sentinel, so callers can't confuse the two meanings again.

The page needs a mapping in both directions, BoxOfGroup and GroupOfBox. GroupOfBox returns nullopt outside the box range. The table's SetGroup and GroupState also take the index. In this test the expected ticks become indices: 27, 19 and 15 for A-Z, 0-9 and comma, and 2 and 10 for SPACE and apostrophe. The list check then walks indices and gets names through CharGroupAt. The test still checks that the lists add up, that exclude overrides only, and that every group appears once with its default yes/no state. The page tests should check that the box-to-group mapping agrees and that the ends of the range fall outside it.